Today the preview of pending parameter changes only covers the time when no block takes them. While blocks run, changes the owner has taken but not yet published do not show. Texts, read-backs, the editor and saves then read stale values. The preview should cover waiting changes at all times once the host has resumed, and the comments describing it should say so.

This header's opening comment says the preview of changes walks them only "while no block takes them". The comment on showingBefore says the same: a change that shownElsewhere reports as held by "the preview of changes no block takes yet" does not count. Elsewhere the preview is being extended. It now also walks changes the owner has taken in a block that has not published yet, and its published set records before which change it holds every change. So these comments no longer describe what the preview covers. A caller reading showingBefore could wrongly think shownElsewhere is only ever true between blocks.

The logic of showingBefore stays the same. It still skips whatever shownElsewhere says the preview holds. Only the wording changes, to "the preview of the changes that wait", which matches the other headers' new phrasing. The header comment should add that the preview also covers changes the owner has taken but not yet published. I should still check that the callers' shownElsewhere lambdas answer true for such taken-but-unpublished changes. A test should set a parameter while blocks run and check that the preview shows it before the block publishes, and that showingBefore then ignores it.